In the solution view, two layout problems show up on narrow pages. First, in a step row that has no title, the formula runs underneath the step's Copy button instead of stopping to the left of it. The button then covers part of the maths. Second, when a new solution is shown and the page is narrow enough that the row of actions at the top (including the "copy all steps" button) wraps onto two or more lines, the list does not open at its real top, and part of that action row sits above the visible area. Both should be fixed so that every formula is fully readable and the actions are reachable without scrolling.

Right now, for each formula, the row-fit test checks that `interactive` is set exactly when the math is wider than the formula box, and that `contentWidth` covers the math's implicit width. Nothing checks where the formula box ends compared with the step's Copy button. So a formula whose box runs under `copyStepButton` in an untitled row passes the test. When a row has a title, the button probably sits beside the title instead, so the constraint only applies to untitled rows with a visible button. I plan to fix the formula width in the delegate. Then in the same loop I'll assert that the formula's x plus width is at most the copy button's x, guarded on the button being visible and the `title` property being empty. The failure message will carry the latex so a broken case is easy to identify. To cover a percentage solve with the percentage missing, I'll add a data row with p missing, N0 200, N(t) 100 and t 10, solved for index 2.

The second problem is about the list's initial position. The list seems to settle at `atYBeginning` for the header height it first measured. When the width shrinks and the action row wraps, the header grows and the top of `copyAllStepsButton` can end up at a negative y in the list's coordinates. The list should probably be repositioned to its true beginning whenever the header's height changes while it is still at the start, rather than only once on load. The header height should not be hard-coded.

The test sets the steps at 600 px wide, waits for the copy-all button to be visible and for `atYBeginning`, then resizes to a data-driven width. The widths are 390, 300 (one wrap) and 200 (two wraps). After the resize it waits for the root width to match and for the list to be at its beginning again. It then maps the button's origin into the list and requires y to be at least 0.